The implied volatility solver for the normalised Black price should return double precision after its two Householder steps across the whole range people use. That includes very small total volatility and moneyness as extreme as K/F around 1e30, where |x| is about 70. The header comment also overstates how good the starting points are. It says the rational cubic starts are within 1e-3 relative, but just below s_l they can be off by a few percent. I want the round trips to hold over the wider range, and the documentation to say honestly what the starts and steps achieve.

Today `normalised_implied_volatility` picks a branch by comparing beta with `b_c`. It gets `b_c` and `v_c` by calling `normalised_black` and `normalised_vega` at `s_c = sqrt(-2x)`. It then builds `s_u` from `normalised_black_complement(m, s_c)`, so the value and its complement are computed separately and need not agree. Each branch gives a rational-cubic start, and two `householder_step` calls refine it. The lower and upper starts invert a map with `inverse_normal_cdf(p)`, and the result is only as good as that inverse deep in the tail.

At s_c the arguments collapse: h = x/s_c is exactly -t. So b_c is e^{x/2}/2 − e^{-x/2} Phi(−s_c), and the vega is phi(0) e^{x/2}. The complement is e^{x/2}/2 + e^{-x/2} Phi(−s_c), a sum with no cancellation, and it is never less than half the bound. I will write `b_c` and `v_c` in that closed form. I will take the complement as `m.half_exp - b_c`, which is safe because b_c is at most half the bound. This keeps s_c, s_u and the branch boundary consistent with each other. It also avoids routing s_c through whichever evaluation regime `normalised_black` happens to choose. `Moneyness` now derives `minus_half_exp` as the reciprocal of `half_exp`, so the two are exact partners. For the tail inverses, I will call `inverse_normal_cdf` with its second argument set to 1 in both `lower_start` and `upper_start`. I still need to confirm what that argument does for values near underflow. I will also compute `normal_pdf(z)` once in `lower_start`, since both the slope and the log-slope need it.

The header comment needs two corrections. The lower objective 1/ln b − 1/ln beta is not "close to linear". What matters is that it bends much less than b, so the steps converge as fast as in the middle branch. The "1e-3 or less" claim holds over most of the range but not a little below s_l, where f/b drifts away from 1 fastest and the start is off by a few percent. Fourth-order convergence still takes that error to double precision in two steps, and the comment should say so.

`householder_step` currently hides the three objectives inside a switch with mutable locals. I will move that into a function that returns nu, h2 and h3 together. The middle objective becomes the fall-through case, and the step itself is just the Householder formula plus the existing Newton and halving fallbacks. This keeps the per-objective algebra next to its derivation and leaves the step logic readable.

The fallback for a start that is not positive needs a look. The `1e-3` alternative only applied when s_c is 0, which happens at the money. There b_c is 0, so a positive beta never enters the lower branch. The middle and upper starts probably stay positive away from underflow, but I should confirm that. A start can fail only when beta or gamma sit at the edge of underflow. Beyond the reach of the upper map the result is infinite, so the `isinf` check should come first. Below the reach of the lower map, half of s_c is a reasonable place to begin. I will order the checks that way and document why.

The test should pin down round trips s → (b, e^{x/2} − b) → s with tolerance 1e-13 of s plus input rounding. It should add −1e-5 and −70 to the moneyness grid and sweep s from 1e-8 across ten decades at 101 points. It should also record that beyond |x| of about 70 two steps stop being enough. The price-bound checks in this test binary will move to the Python tests. The test include changes to `lets_be_rational.hpp`.